Ex mode reads its lines through the normal command-line reader. That reader now edits at the bottom of the screen with mappings, history and completion, which is wrong for Ex mode. Ex mode should behave like a line-by-line terminal. Each typed key is echoed as it is typed, mappings do not apply, and BS, CTRL-U and CTRL-V edit the line in place. The ":" prompt and the indent are shown before input. Separately, running a register as commands leaves its leading ":" in the command line, and the requested indent is dropped when a ":" line is read.

Today ex_getline_exmode starts a new row if the cursor is not at column 0 and prints the prompt character. It then hands the whole job to cl_getline. Only after the line is complete does it print the line and a line break. Nothing the user types appears until Enter, and the indent argument is ignored. ex_getline_cmdline also calls cl_getline(prompt) without the indent. It stores the line as the pending ":" register content when the prompt is ':'.

The cause is that cl_getline is turning into the full command-line editor. It takes keys through the typeahead with mappings, draws from the command row, and recalls history. That suits ":" typed in Normal mode. Ex mode is a teletype-style interface, though: keys should echo in sequence on the current row, mappings should not rewrite them, and the output of a command should follow on the next row. Configuring the editor to act like a bare line reader would be awkward. I would rather give Ex mode its own small loop.

In that loop I raise mapping_off for its duration, flush the terminal before each key_get, and stop when interrupt_pending is set, returning null. Special keys above 255 become their byte equivalents. KEY_SPECIAL_LEAD becomes KEY_LEAD, KEY_NUL becomes 0, KEY_BS becomes CTRL-H and KEY_DEL becomes 0x7F. Any other special key is dropped. CR counts as NL, and NL ends the line. BS, CTRL-H and DEL delete one byte, and on an empty line they do nothing rather than abandon the line. CTRL-U moves back to the start column, clears to the end of the row and empties the line. CTRL-V makes the next key literal, which covers entering a CR, BS or CTRL-U as text. ESC has no special meaning here and is kept as a byte, echoed through mp_put_trans like other control bytes.

Erasing has to match what the echo drew. Tabs go to the next multiple of 8, and other bytes take char_cells cells. So after a deletion I recompute the column of the remaining text from the start column and back over cells with BS, space, BS until mp_col reaches it. That handles wide and control representations as well as tabs. The prompt ':' is printed only when the prompt is ':', followed by indent spaces, and the start column is taken after those. At the end I set mp_col to 0 and clear line_has_output so the command's output starts on a fresh row.

In ex_getline_cmdline I pass indent through, which needs the new cl_getline signature in the command-line editor. When executing_register is set and the next typed-ahead key is ':', I consume it first. Otherwise the ':' that precedes each command in the register would probably end up inside the line. I mark data unused in both functions.

A test should pin down several behaviours. In Ex mode a mapped key is inserted unexpanded. BS after a tab erases back to the column before the tab. CTRL-V then BS inserts the byte. CTRL-U clears the row back to just after the prompt and indent. A line with an indent shows ":" plus that many spaces. An interrupt yields no line. Executing a register whose text starts with ':' runs the command without a stray colon, and history and the ":" register still record the line as before.